The same SQL that fetches one lookup type's entries in the current language, in display order, is copied into many windows and loaders: countries, categories, salutations, session types, currencies. Each copy has to stay in step by hand. I want one shared way to load these lists, so they cannot drift apart.

Today LoadCountries in this window calls ReloadCombo with a hand-written query. The query joins Lookups to LookupTypes, filters on LookupType 'COU' and on the language bound from Settings::Current().Language, and orders by L.DisplayOrder. The same text, differing only in the type code, shows up in the phone-category, salutation, session-type, client and invoicing code. Some copies bind the type as a parameter and others inline it. A change to the filter or the ordering would have to be found and fixed everywhere.

Other callers build their own query strings through ReloadCombo, so I keep that helper as it is and route lookup loading through a type-keyed helper, ReloadLookupCombo, with a DB-level counterpart for code that holds a connection. Once that is done, this file no longer reads Settings, so its settings.h include can go. The return value and the "LoadCountries" procedure name stay the same. A test should pin down that only the type's lookups in the current language appear, ordered by DisplayOrder, not by insertion order or by description.